This test file defines its own local polling helper, a loop of up to 60000 one-millisecond sleeps. Other tests probably need the same "poll until true or give up" logic, so each keeps its own copy with its own timeout. The radar rejoin test also misuses the helper: it puts its own 50-second deadline inside a 60-second poll, so the outer wait never governs. The file should use one shared polling helper from the test support code. The rejoin test should state its own deadline plainly.

Right now the file has a `Wait` function that calls the predicate up to 60000 times with `usleep(1000)` between calls, which works out to about 60 seconds. `Master::Next` uses it to pull the next register or unregister request and returns {2, 0} if none arrives. The silent-stream test also passes `Wait` a lambda that ticks the clock, reads `GroupRequests()`, sleeps 250 ms when nothing came, and returns true either on a request or once 50 seconds have passed since `last`. That makes the `EXPECT_TRUE` around it almost always true, so it checks nothing. The actual limit is the 50-second check inside the lambda.

I'll drop the local helper and the `<functional>` include, and use `WaitFor` from `../support/wait_for.h` instead. I'm assuming it takes the same kind of callable, and I still need to confirm its signature and timeout. Because that timeout now lives in the shared header, the comment on `Next` should no longer promise 60 seconds. It should only say the result is {2, 0} when no request comes. For the rejoin test I'm choosing a plain `while` loop over wrapping it in `WaitFor`. The loop condition becomes "no requests yet and less than 50 seconds since `last`", and the body ticks, reads the requests and sleeps. This keeps the 50-second budget visible and independent of whatever `WaitFor` uses internally.

The checks after the loop stay as they are. The test still expects the exact leave-then-join string, at least 30 seconds elapsed, and `RADAR_CLIENT_REGISTERED`. If the loop runs out of time, `requests` is empty and the string comparison fails with a readable message. That is more honest than the old `EXPECT_TRUE`.